Storing a transfer in the local journal also writes its folded search name in the same transaction, so every picked-up transfer costs an extra insert and transaction. Picking a transfer up should cost no more than its row, and search results must stay the same.

Right now `storeTransaction` opens its own transaction when not in a batch, inserts the row, and inserts the folded name through `m_insertName`. Then it commits or rolls back. `catchUpNames` only fills names below the lowest named row, for older journals, and above the highest, for rows written by other programs. I want the store to write just the row. `catchUpNames` already handles a run of unnamed rows above the highest named one, so rows stored since the last search fit the shape it fills. The cost then moves to the search's thread: `JournalSearchRunner::run` calls `catchUpNames` before every `findIds`. I'm not naming rows lazily inside `findIds` itself, because its callers are unclear. Doing it in the runner keeps `findIds` a plain query.

The test helper `found()` has to behave like the runner and catch up names first. That changes the test. The check that a search finds nothing before catch-up no longer holds, so I drop it. A row stored after a search must still appear in the next search ("3 1"). The `catchUpNames` counts can still be pinned: two for the old rows, then zero. I'll rewrite the comments in the header and in `catchUpNames`.